Several places work out a file's extension in their own way, some from the whole path, some from the name part, and some with different case handling. The staged picture temporary should take its extension by the same rule as the rest of the program, so that odd names behave consistently everywhere.

Today picture_staged_file builds the temporary's tail from QFileInfo::suffix(), encoding it with native_file_name and then putting a dot in front only when the suffix is not empty. Elsewhere the same question gets different answers. The picture list uses rules::ExtensionOf, which takes the last dot of the name part. The fullscreen "save as" repeats that logic inline. The AVI arguments upper-case a QFileInfo suffix, and the creators call show_creation::lower_extension. For ordinary names these agree. At the edges, such as a trailing dot or a name that begins with a dot, QFileInfo may not give the same answer as a last-dot-of-the-name rule. That can let the picture library and the browser disagree about a file's type.

I am adding one shared helper, file_extension, with Of and LowerOf, and pointing every caller at it. I encode its result directly as the tail, since it already includes the dot and is empty when there is no extension. ExtensionOf and its declaration leave the rules header. Its test cases (".JPG", "a.b.png", a dotted folder with no extension, "name.", ".hidden") should move to a test for the shared helper. Whether lower_extension still has other users needs a look. A test should also pin the staged file's tail for a name with no dot and for "name.".